The fault line between the gateway and a simulated unit passes bytes on the moment they arrive. A whole request reaches the unit in one burst, and a reply reaches the gateway in one burst. Timing-sensitive gateway behaviour, such as silent-interval handling and turnaround, cannot be exercised through it. I want a `--pace` mode that keeps real line time in both directions, at a baud rate and framing that can be set. I also want the tool's options read and described like the other simulator programs, with a proper `--help`, so that the tools are used and documented consistently.

Today the fault line reads what the gateway writes and assembles it with `requests_`. It hands each complete frame to `exchange`, which writes the request to the unit's terminal with a single `send_all`, waits for the reply and writes the reply back with another `send_all`. A late fault is the only timing involved. Apart from that pause, nothing on this line behaves like a serial wire. A gateway test here never sees characters arriving one character time apart, or a reply starting a silent interval after the request. Options are parsed by a hand loop with `usage_error` and `number_in`, separate from the other simulator tools, and the usage text lives in both the header comment and the error path.

For the timing, the simulator side already has, or is getting, a model of wire time and paced writing: `WireClock`, `FrameTimes`, `write_paced`, `write_all` and the `Framing` now carried by `LineSettings`. I want to reuse those rather than write a second pacing loop here. So the fault line holds an optional `WireClock`, built only when `--pace` is given. Every paced path then branches on `wire_`, and unpaced behaviour stays a plain immediate write. Unpaced, I pass `FrameTimes{seen, seen}` so that `exchange` has one signature for both cases.

To know when a request would have started on the wire, I record the monotonic time of the first byte of the frame in progress as `first_seen_`, next to the existing `request_start_`, which still serves for dropping partial frames. `frame_in(first_seen_, seen, size)` gives me the request's start and end. The request goes to the unit paced from its start. The reply goes out from the later of `reply_start(request_end)` and now. That second term matters. A slow unit, or a reply held back by a late fault, must not be sent "in the past", and it must not bunch its characters together to catch up. After a paced reply I report its end to the clock with `frame_out`, so that the next frame keeps the silent interval. A failed paced write to the unit counts as no reply, as a failed write does now. Several frames can come out of one read. After each frame I reset `first_seen_` to that read's time.

For the options I switch to the CLI library that the simulator's `command_line.h` wraps, using `describe_program`, `add_framing_options`, `add_pace_option` and `parse_or_exit`. This gives `--help`, required `--unit` and `--link`, and range checks through `CLI::Range`. I keep the old numeric bounds for `--every`, `--total`, `--silence`, `--late-ms` and `--gone-ms`. I turn the fault-list parser into one that returns an optional value with an error string. That way the same function can be the validator through `read_by`. The option callback then only runs on text that has already passed the check, so dereferencing its result there is fine. The header comment now only points at `--help` and describes the pacing, and `send_all` goes away in favour of the shared `write_all`.

When pacing, `main` also calls `use_fine_timer_slack`. Per-character sleeps at serial speeds would otherwise be stretched by the kernel's default timer slack.

Tests should pin down a few things. Unpaced exchanges still pass through unchanged. Paced, a reply never starts earlier than the silent interval after the request's last character, and its characters are spaced at the character time for the framing given. A late fault still delays the reply by about `--late-ms` without compressing it. An unknown fault name, or an out-of-range number, is rejected with a usage error before the line opens.